The complex determinant routine is slower than it needs to be for the small matrices it mostly sees. It clears its whole working copy before use, which costs more than the reduction itself at small n. It re-tests the pivot and re-forms the divisor for every row below it, and it updates columns that nothing reads again. I want the determinant computed faster while giving the same values as today. That includes the same row exchanges, the same zero result when no usable row exists, and the same sign handling. The routine is on a hot path, so this overhead matters.

Today complex_det value-initialises its ComplexMatrix w with w{} and then copies in only the leading n x n block. It then runs p over every column. Inside the loop over rows k below p, it checks counts_as_zero on w[p][p] before every multiplier and exchanges rows with usable_row_below when needed. It divides with c_div and subtracts the multiple across all n columns of row k, including columns left of p. Most of this is repeated work. After the first check, and a possible swap, the pivot no longer counts as zero, and row p does not change while the rows under it are eliminated. So one test, one pivot value and one divisor from c_square_sum serve the whole column.

The update can also start at column p + 1. Later pivots, multipliers, usable_row_below and later exchanges only look at columns beyond p, and the final product reads only the diagonal. So values in columns 0 through p of rows below p never affect the result. I will let the p loop stop at p + 1 < n rather than run a final empty iteration. That matches the old behaviour, where the last pivot was never tested because its k loop was empty. I will use c_div_by with the precomputed divisor, and a shared subtract_multiple helper for the row update. The elimination used for the inverse and the error product get the same kind of hoisting, and those helpers are probably shared with them. Their header still needs a look to confirm that the row helpers and c_div_by are declared where this file can reach them.

Dropping the zero-initialisation is safe only because every read stays inside the leading block. The exchanges still swap full rows of n entries, all written by the copy. The one awkward read is w[0][0] for the product. It relies on n >= 1, and a static checker will probably flag it as uninitialised, so it needs a comment and a suppression. For n = 1 the loop does not run and the result is w[0][0], as before.

Tests should pin down exact equality with the current results in several cases. One is a matrix that never needs an exchange. Another has a zero pivot with a usable row below, where the exchange count must still flip the sign. A third is singular with no usable row and must return 0 for both parts. The last is a 1 x 1 input. Bit-for-bit comparison matters here, since the claim is that nothing read ever changes. It also depends on c_div_by rounding the same way as c_div, which I should confirm.